The access specifiers in the TChartValueList class declaration sit flush at column zero. That breaks the project's formatting convention, where `public:` and `private:` are indented inside the class body. The header should match the house style so that format checks and diffs stay clean.

In TChartValueList, `public:` and `private:` start at the left margin while the members under them are indented four spaces. The convention I want has access specifiers indented two spaces, halfway between the class keyword and the members. This is purely layout. No declaration, friend relationship or ordering changes. TChartSeries stays a friend, and CheckIndex and CompareForOrder stay private. Users of the class should notice nothing.

I could reformat the whole header or the project with the formatter. I am keeping this to the two specifier lines so the change is easy to review and behaviour is clearly untouched. Other classes in the header, or sibling headers, probably have the same layout and still need a look, most likely through a formatter setting for access modifier offset. No test applies beyond confirming the code still compiles and a format check passes.